The tests read a list view row's caption and sub-item texts by first pulling out the whole row item and then picking the field. This ties every test to the item's field layout. The tests should ask the list view for a row's caption or sub-items directly, so the tests keep working when that row storage changes.

Many test files reach into `Item(row).Caption` and `Item(row).SubItems`, usually through the list view directly or through helpers such as `Shown` and `Caption`. I want row texts read through per-row accessors on the view, `Caption(row)` and `SubItems(row)`. Then the view controls how texts are stored, and the tests depend only on what a row shows. In this undo test that means the two caption checks after `RereadUndoneSongs`. The file names, the song entries and the file-content check stay the same.

`SubItems(row)` probably returns a value and not a reference. So helpers that call `begin()` and `end()` must take one copy first, because calling it twice would give iterators into two different temporaries. `Item(i).Data` is not a text, so it keeps using `Item` for now. The assertions themselves do not change. The tests must still pass with exactly the same expected strings, and that shows the new accessors report the same texts as before.